When the preview's print button is used on a surface that asks for a printing-progress window, no such window appears. The user gets no sign of which printer and port the job goes to or which page is being prepared, and has no way to cancel. The surface should show that progress window while printing, naming the printer, its port and the current page out of the total, with a working Cancel. A cancelled print must send nothing and leave the preview open, unprinted. A silent surface must never show the window.

Today PrintPages writes the whole ended document to a temporary PDF with surface::WritePdf and hands it to Spooler::Submit in one go. It never consults surface.AbortWindow(), so the flag has no effect and the user cannot stop a print. PrintJobsOn loops over the planned jobs and lets whatever PrintDoc throws propagate. FrmPreview::PrintDocument treats any exception as a refusal: it shows a critical message and keeps the window open. If a cancel were turned into an exception, it would show up as a bogus error box.

My plan has three parts. The surface library gets a hook for a progress window: a factory that the Qt side sets through SetPrintProgressFactory, called by StartPrintProgress with the printer, its device URI from the spooler, and the page count. I add a PageObserver callback to WritePdf, passed down to WritePdfDocument and called before each page. When the window reports a cancel, the observer throws RuntimeError(kErrUserInterrupt). Because that happens during writing, nothing reaches the spooler. For the sending phase I pass a KeepGoing callback in JobOptions, so the spooler can cancel the job there. I keep the factory in an atomic pointer so the core library does not depend on Qt and installing it is race-free. With no factory installed, or with AbortWindow false, the progress pointer stays null and printing runs as before.

PrintJobsOn then catches only the interrupt error number and returns false, and rethrows everything else. The jobs after the cancelled one are not sent, which matches how failures already behave. PrintDocument returns early on false, without a message and without marking the document printed, so the preview stays visible. Catching the interrupt here, rather than inside PrintDocument's generic handler, keeps "refused" and "cancelled" apart and leaves the existing error path unchanged. Because PrinterInfo gains a field, the spooler option tests need an extra empty initialiser.

Edge cases: a cancel on page one must leave no partial PDF behind and create no job. A surface with AbortWindow(false) must never open a modal, even with the factory installed. Left alone, the window has to let the print finish as exactly one job.

The test installs FrmPrintProgress, builds a 30-page document on a private queue with AbortWindow(true), and clicks print in the preview. Inside the modal it reads lblDevice and lblPage, then clicks cmdCancel. Afterwards it checks four things: the preview is still visible, DocPrinted is false, the device label starts with "via <queue> op file:", and the page label starts with "Bezig met afdrukken van pagina " and contains " van 30". The queue's last job must be unchanged. A second part checks that PrintDoc with the window left alone shows it and yields one job. With AbortWindow(false), a ModalSpy sees nothing and still exactly one job is sent.